The call that adds the gallery tree tab in the CSetupSheetDlg constructor wraps its ternary title argument awkwardly, with the second branch aligned under the first. It should follow the project's usual formatter style so the code is easier to read and formatting tools produce no spurious diffs. Behaviour must not change.

The constructor creates treePage_ and hands it to tabs_->addTab. The title is picked by a ternary on options_.addOnly: "Add Gallery Content" when true, "Add/Remove Gallery Content" otherwise. Today the ternary is split over two lines after the first argument, which probably is not what our formatter emits at the current column limit. I want to move the whole title expression onto its own continuation line, indented under treePage_, so the conditional reads as one unit.

This is purely a layout fix. The condition, both Tr strings, the argument order and the later !options_.addOnly branch that adds the updates tab all stay the same. I'm only reflowing whitespace, so nothing new needs testing. At most, a build plus a format check on this file should confirm the line matches the formatter's output and the dialog still shows the right tab title in both modes.